Some lines in the test sources, such as the bad-asset table cases with inline lambdas, run past the column limit the rest of the code keeps. Single-statement loop bodies and long brace-initialised table rows also wrap unevenly. I want these tests laid out to one consistent width and style, so they read cleanly in diffs and side-by-side views and stay steady under the formatter. Behaviour must not change.

In the bad-assets test, the "garbage picture", "header cut short" and "pixels cut short" rows each keep their lambda on one long line. Those lines are longer than the neighbouring rows. I will break the first after the file name so the lambda and its empty expected message sit on the next line. The other two get a multi-line lambda body with the WriteAsset call on its own indented line. The expected texts stay as they are: "Cannot open file" for the missing picture and empty strings for the rest. So do the asset names and the cut lengths of 20 and 5000.

The same cleanup belongs in the sibling test files. A single-statement for body moves onto its own indented line. A long initializer row whose aggregate breaks puts one member per line, as in the audio and command-line case tables. Long calls wrap their arguments. No logic, literal or expected value changes, so there is nothing new for a test to pin down. I only need the suites to build and pass as before, and a formatter run over them should leave them unchanged.